Several source files around single-copy locking and the local-socket "show the running copy" request no longer match the project's formatting style. Some long statements run past the line limit and others are wrapped where they would fit on one line. Running the formatter or a format check over these files therefore flags them, and that noise makes real changes harder to review. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or to any message a user sees.

In `LockFileInstanceGuard::anotherIsRunning`, the `m_passedOver` assignment joins the faults with "; " and then appends one of two tails, depending on whether `m_folder` is empty. Its current layout hangs the conditional off the `=` in a way the formatter does not produce. In `tryFolder`, the two `fault = QStringLiteral(...).arg(...)` statements, one for a failed `open` and one for a failed lock, are each on a single line that is probably too long. Matching wraps appear in the other files: the settings-folder entry appended in `LockFolderCandidates`, the `getsockopt` condition in `PeerUid` (now split where it could be joined), and the `Say(...)` call in `askToShow`. This looks like drift from hand edits made without reformatting, not a logic problem.

I plan to run the project's formatter over these files rather than rewrap lines by hand. That way every affected statement follows the same rule: break after the `=` or before `.arg(...)` when the statement does not fit, and join conditions that fit within the limit. Hand-wrapping would probably drift again. I will check whether any other files need the same pass and include them if so.

Nothing semantic may move. The adjacent string literals in the `m_passedOver` tail still concatenate into the same text. The `%1` substitutions, the `EWOULDBLOCK` early return and the `fprintf` to stderr keep their order. The existing tests should pass unchanged. Beyond that, the useful check is that a format check over the project reports no differences, so the style stays pinned.